Several places repaint a window right after a dialog closes and before a long blocking job: firmware update, signing, key export/import and signature verification. Each writes out the same full redraw call itself. I want one shared helper so the behaviour stays identical everywhere and is easy to keep consistent.

Today UpdateFirmware calls RedrawWindow on the owner with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN right after the firmware file dialog returns. The reason is that RunFirmwareUpdate then holds the thread, and the area the file dialog covered would otherwise stay unpainted. The same flag set appears in the signing code, in a verify dialog's OnOK, and in the key file code. The key file code even has its own file-local Repaint wrapper. I am moving this into one function, RepaintNow, declared in ui/Dialog.h with a comment that explains why it exists, and replacing every copy with it. That replaces the per-site comments and the local Repaint.

I am choosing a free function rather than a Dialog member, because most callers hold only an owner HWND and no Dialog. Nothing about the behaviour changes: the flags are the same and the calls happen at the same points. This file only needs the new include and the single call. A test would check that the firmware flow still repaints the owner before RunFirmwareUpdate starts.